Scenario metric hints are looked up by their Chinese display titles ("机会", "防守", "当前", "盯位"). A typo or unknown title quietly returns an empty string. Callers should instead name the scenario through a closed set of kinds, so a bad lookup cannot compile. The JSON output and display titles must stay the same.

Right now QuoteDecision::scenarioMetricHintForTitle compares the title string against four literals and falls through to an empty QString. DecisionEngine forwards to it and also keeps a static scenarioMetricTitles list for iteration. ScenarioMetric holds a QString title. The string is the only key, so a misspelled title slips through. The existing test even checks that "风控判断" gives an empty hint.

I'm replacing the string with a ScenarioKind enum and switching on it. The enum uses the same toText/enumValues machinery the project already has for CoreRiskState. The display text comes from toText(kind), so the static title list goes away. ScenarioMetric stores the kind and derives title() from it. The JSON exporter iterates enumValues<ScenarioKind>() and keeps the "scenarioMetricHintForTitle:…" keys, so the output doesn't move. In this test I call scenarioMetricHint(ScenarioKind::KeyLevel, quote) under the unchanged key, and the document comparison should still agree. Tests should pin each kind to its own hint, the kind order in scenarioMetricsForQuote, and round-tripping through toText/fromText.